The command long poll pins each waiting request to a QHttpServerResponder and a live QTcpSocket. The listener is going to be able to take a waiting connection away from QHttpServer and answer it directly later. The waiters have no way to support that today. The waiters should stop caring how a poll gets answered. They should hand back either the commands or "no answer", and the caller decides what that means for its connection. When the service shuts down, every poll still held should also be told it ended unanswered, so that a parked connection can be closed rather than leaked.

Right now CommandWaiters::hold takes a QHttpServerResponder by rvalue and a QTcpSocket. It stores the responder in the Waiter and always connects the socket's disconnected signal to finish(id, nullopt). When finish gets commands, it calls the static write, which builds the JSON body and writes it with the content headers. With no commands, the responder is simply dropped. The destructor only disconnects the signals. All of this ties the waiters to QHttpServer's responder. A connection parked with the listener has no responder, and it may have no socket we still own.

I'll replace the stored responder with an Answer callback taking an optional QJsonArray. finish will always call it. Commands mean "send these", and nullopt means "ended unanswered". The socket becomes optional and defaults to nullptr. The disconnect hookup happens only when a socket is given, because a parked poll without one just waits for commands or its deadline. The destructor will now call each waiter's answer with nullopt, so parked descriptors get dropped at shutdown. write becomes a static body() that returns only the compact JSON. That way the parked path can frame it with its own response helper, and the responder path can write it with the same headers as before. I could have made hold overloaded for the two paths. A callback is simpler, though, and keeps the waiters free of both the QHttpServer and listener types, so the QHttpServerResponder include can leave the header.

On the server side, hold tries m_listener->park(socket). If that succeeds, the callback either resumes the descriptor with a 200 or drops it. The listener is held through a QPointer because the callback may outlive the listener. Otherwise it falls back to a shared responder, which the callback needs to be copyable. Tests should check four things. A parked poll gets its commands. Its deadline gives an empty answer. Destroying the waiters calls every pending answer with nullopt. A socket-backed poll that disconnects never gets written.